When the settings file has been hand-edited into something that no longer parses, saving settings reports an error even though the values are read as defaults and the file is still rewritten. Only a write that actually fails should count as a sync failure.

Right now `SettingsRegistry::sync` calls `s_->sync()` and then switches on `s_->status()`. It returns true only for `NoError`. For `AccessError` it reports "Cannot write settings file", and for `FormatError` it reports that the file "is not in INI format". But a `FormatError` describes the file as it was read, probably a hand edit that broke it. QSettings then serves defaults for its values, and the write still replaces the file. The status probably stays at `FormatError` after that. So every save fails even though it worked.

I'll replace the switch with a single check: if the status is `AccessError`, report it and return false. Any other status means the write went through, so it counts as success. The existing test for a blocked path still covers the write-failure case. A new test should write unparseable bytes to the file and check three things: a read gives the default, a write followed by sync succeeds, and a fresh registry then reads back the new value.